The log and trace channels misreport where their lines go, and they leak their files into programs the process starts. After kiv_terminate and a fresh kiv_initialize, kiv_get_log_facility and kiv_get_trace_facility still return the old file name, though lines now go nowhere. The same happens when a file cannot be opened. Separately, a program launched from a script with exec inherits the open log and trace files. The getters should name only where lines really go, and "" otherwise. Started programs should never hold these files. The header documentation should say both, and tests should pin them.

Today set_facility copies the requested name into c.facility before it closes the old stream and tries the new one. So the name is recorded whether or not fopen succeeds. close_stream closes the file, nulls the stream and clears the cut flag, but leaves facility alone. kiv_terminate probably goes through close_stream too, so after a restart the getter still returns the old absolute path while stream is null and every line is dropped. The getter describes what was asked for, not what is in effect.

The simplest fix is to make facility follow the stream. close_stream clears facility[0] alongside nulling the stream, and set_facility copies the name only when c.stream ends up non-null. That covers the three ways a channel goes quiet: nothing set, an open that failed, and a terminate. An empty name still yields "". "stdout" and "stderr" still get their names because the stream is set for them. I prefer this to checking stream inside the getters. The single field stays the truth under the existing lock, and the getters stay trivial. A new kiv_initialize should not reopen the file on its own: the caller sets it again, and the header comment says so.

The leak comes from fopen with "a+", which opens the file without close-on-exec. Adding "e" to the mode ("a+e") sets O_CLOEXEC at open time, which probably relies on glibc. Setting the flag afterwards with fcntl would leave a window in which another thread could fork and exec. The same reasoning applies to file_writer::commit. There the lock-holding second descriptor comes from dup(), which does not carry the flag, so I switch it to fcntl with F_DUPFD_CLOEXEC. I should still look for other descriptors the core opens without the flag.

The header needs to say what the getters return: "stdout", "stderr", the absolute file name, or "" while lines go nowhere. It should list why that can happen. It should also say that the result is borrowed and changes with the next set call and with kiv_terminate. The comment on the setters should mention close-on-exec. The comment on the facility field should match.

Tests should pin down both behaviours. For the restart, I log a line, terminate and initialize again, and expect both getters to be "". A line logged then must land in neither file, while the earlier line is still in the log. Setting the trace facility again must name it and deliver a traced line. Setting it to a file in a missing directory must make the getter "" again. For the descriptors, I run a tclsh script that loads kiv_core, sets both facilities, logs a line and prints exec ls -l /proc/self/fd. The listing must contain " -> " entries but no " -> " followed by the log path, and trace.txt must not appear at all. The script then prints the log facility to show the log file was still open in the parent. The log file must hold the line. The test is skipped when tclsh8.6 is missing.